The console keeps everything it shows in a growable string and only hands it to the output stream once it has passed a size threshold. A single large raw write, or many writes between lines, can therefore pile up an arbitrarily large amount of memory and copy all of it before anything reaches the stream. I want the console's holding area to stay bounded, with oversized raw text going straight to the stream in the right order. I also want per-line output to stay cheap, because the console is written to very often.

Today `shown_` is a `std::string`. `show_line` appends the finished line, with the pending "\r\n" in front when needed, and calls `pass_on` only after the string has reached `kBufferSize`. `end_pending_line`, `repeat_pending_line_end` and `write_raw` append with no check at all. So `write_raw` with a large string copies the whole thing into `shown_` and lets it grow far past `kBufferSize` before it is written. I plan to make `shown_` a fixed block of `kBufferSize` bytes with a separate `shown_length_`. All appends will go through one helper. If the new text would bring the length to `kBufferSize` or beyond, the helper writes out what is held first. If the text alone is `kBufferSize` or longer, it writes the text directly to `out_` rather than copying it. Flushing the held bytes first keeps the output order right. Because the comparison is `>=`, the block is never filled completely.

The other option would be to keep the string and just check its size after each append. That still lets one raw write balloon it. The line-building path is hot, so I am moving `start_line`, `show_line`, `append_text`, `console_begin` and `console_end` out of this file, probably inline into the header, along with the short-copy include. The general text item becomes a split-out `wrap_text` for the case where text does not fit in `columns_left()`. I still need to check that the inline `show_line` now calls the bounded append instead of the old string append, and that the header provides `<cstring>` for `memcpy` and allocates the block.

Tests should pin down two cases. First, a line of one 112-character text wraps at the expected column, each piece ending in "\r\n". Second, a 100000-character raw write between two lines comes out intact and in order, with " A\r\n" before it and " B\r\n" after it.